The account system has two copies of the same logic for building an engine user from an account. Both remove any existing user, add a new one with the account's tech, credentials, host, context, caller ID and number, apply its codecs, and apply STUN for SIP accounts. One copy lives in the bulk startup path and the other in the per-account recreate path. They can drift apart, and a fix made to one may never reach the other. I want a single shared routine with no change in behaviour.

CreateEngineUsers loops over accounts_ and, for each account, runs the full sequence inline. It removes the old user if UserId is not -1, calls engine_->AddUser with the UTF-8 forms of the account fields, stores the returned UserId, and calls ApplyUserCodecs. It also calls ApplyAccountStun when Tech is kSip. RecreateEngineUser runs the same steps on one account and then re-registers the account if it was registered. The only real difference is that the loop version sets UserId to -1 after RemoveUser. That write is overwritten at once by the AddUser result, so it has no effect.

I'll pull the shared steps into a private CreateEngineUser(TAccount&) and declare it in the header next to the other private helpers. A short comment there will say it replaces any existing engine user and applies codecs and STUN. CreateEngineUsers then becomes a one-line loop that dereferences each entry. RecreateEngineUser calls the helper and keeps its re-register tail unchanged: clear Registered, then call Register. I could have made CreateEngineUsers call RecreateEngineUser instead. That would wrongly trigger re-registration during bulk creation, so the split belongs exactly at the re-register step.

This is a pure refactor, so the tests should check that nothing changes. A test should confirm that an account with no prior user gets exactly one AddUser call and no RemoveUser. An account with an existing UserId should see RemoveUser before AddUser. STUN should be applied only for SIP accounts, and codecs for every account. Recreating a registered account should still register it again, and recreating an unregistered one should not.